When the program lives in a folder whose path contains a percent sign, the generated desktop entry's Exec line names no file, so launchers fail to start it. Paths whose bytes didn't decode as UTF-8 are also written garbled. Opening a file through the association should run the program with that file, or no entry should be installed.

Today execValue quotes the program path, escapes it as a desktop-entry string and appends " %f". A percent sign becomes a doubled percent sign by the quoting, which is correct for field-code expansion, but launchers look up the Exec line's first word as a program before expanding field codes, so a literal "100%%f" path is searched for and not found. Rather than try a different escaping that some launcher might still misread, I put /usr/bin/env first when the path has a percent sign: env is found either way, and it runs whatever the expanded second word names. If env is not executable, I return an empty string. A path holding U+FFFD lost bytes on decoding and cannot be written into a UTF-8 entry faithfully, so that also yields empty.

install then has to refuse when execValue is empty, rather than write a broken entry. Tests should pin the percent case, percent plus blank (quoted after env), and the replacement-character case returning empty. They should also check that a real launcher, GLib's gio, runs the program with the file as exactly one argument for awkward folder names.